Several Access-reader tests build file names with Chinese characters (表.mdb, 公差表.mdb) from plain narrow string literals. Where the narrow encoding is not UTF-8, such as a Windows machine whose system code page is not Chinese, these names come out garbled or cannot be made. The tests then fail or test the wrong thing. The test file names should be exactly these characters on every platform and locale.

Today these tests join `folder.path()` with an ordinary `"..."` literal. The source bytes are UTF-8, but `std::filesystem::path` reads a plain `char` string in the platform's native narrow encoding. On POSIX that is usually UTF-8, so it works. On Windows the bytes go through the active ANSI code page, so the file the tests create, copy into and read back is probably not named 表.mdb or 公差表.mdb. These tests are meant to check non-ASCII paths, and that check quietly breaks, or the file cannot be created at all. I can mark the literals as `u8"..."`. Under C++20 a `char8_t` string is always read as UTF-8 by `path`, whatever the locale. That is the smallest fix and keeps the code the same shape. It is better than wide literals, which would only fit Windows, and better than the deprecated `u8path` helper. I should check that the project builds as C++20. Under C++17 a `u8` literal is still plain `char` and this would change nothing.

The three places that need it are the "not an Access file" case in `ALoopingFileIsStoppedAndACrashIsTold` and the file names in `TheSessionRemembersAFileThatFailed` and `AnMdbOverwrittenWithTheSameStampIsSeen`. Other tests in the project that build non-ASCII paths from narrow literals probably need the same look. Running the tests unchanged on a non-UTF-8 code page is the real check. A useful assertion would be that the created file's name compares equal to the intended `u8` string.